The code that reads and writes the program's options in the ini file takes the whole main application state, although it only touches the ini path and profile name, the ini file access, the options, and the saved window position. That makes it hard to test alone and ties the settings code to everything else in the program. Other parts of the program are already moving to narrower inputs. Reading and writing the options should depend only on what they use. The file contents, the key order and the single write per save must stay exactly as they are.

Today ReadOptions and WriteOptions take a MainState&. They reach into it for iniPath, for the ini object that reads and writes values, for FileExists, for options, for profile, for position and for the positionRead flag. Nothing else in MainState is used. Because of that, any test of these functions has to build a full main state, and the file has to include app/MainState.h. The neighbouring code is being split the same way. SwitchProfile now takes a ProfileParts and works on a Model and a Paths. The settings document functions take RowParts. The profiles dialog buttons take Services, Paths and Prompts. The ini options are the next piece to split out.

I give both functions a single IniParts argument with four members. The paths member carries iniPath and profile. The services member carries the ini PrivateProfile and FileExists. The options member is the Options. The view member carries position and positionRead. I pass it by value, the way ProfileParts and RowParts are passed. That fits if it is a bundle of references, which is probably the case and which I need to confirm when I write the struct. The obvious alternative is a long list of separate reference parameters, one for each thing touched. That would make every call site noisy, and it would not match the pattern the sibling files now follow. Keeping MainState would defeat the purpose. In the body I bind local references to iniPath and ini once, so the read and pos lambdas stay as short as before.

The behaviour must not move. ReadOptions still returns early when the ini file does not exist. It still reads every option key the same way. It still puts the "Profile" value into the profile name, which now lives in the paths. The bare ValueExists call with empty key and path keeps its place. Its purpose is unclear, and this refactor is not the place to change what it does. The window position is still read only when "Window state" exists, and positionRead is set only in that case. WriteOptions still gathers everything into one entries vector and calls WriteValues once, with keys in the same order. The position keys are still written only when HasBounds() is true, so the console program leaves them untouched.

ReadOptions writes back into the profile name and the position flag, so those members of IniParts must be non-const references. WriteOptions only reads them, and I keep the const bindings inside it.

The header that declares these functions needs the new signatures and a declaration for the new struct. Every caller that passed MainState has to build an IniParts from its pieces: probably the startup path, the exit or save path, and the console program. I still need to check each of these callers. The MainState include goes away from this file, and I should confirm nothing else in it still needs that header.

A test should run ReadOptions against a fake ini and a fake FileExists. When the file is missing, the options, the profile and the position must be left untouched. When the file is present, every option and the profile must be filled in. When "Window state" exists, the position fields must be set and positionRead must be true, and when it does not, neither should change. For WriteOptions, the test should check three things: that WriteValues is called exactly once with the ini path, that the entries come in the present order, and that the position section appears only when the position has bounds.